The end-to-end upload benchmark reports a single ratio, comparing events flowing through the real uploader into the loopback server against simply POSTing the same encoded batches. That figure is measured with the disk flushes on, as the program normally runs, so nobody can tell how much of the gap comes from the flushes and how much from the uploader itself. I want the benchmark to measure the upload path both with flushes on and with them off, and to print a ratio for each. That way the cost of flushing is visible next to the real-world number.

Right now BM_LogBundleUpload runs once, registered with only a millisecond unit and real time. It uses the shared Fixture, sets it online, clears raw_events and queue, and pushes events through the uploader to the loopback server. At the end of the run, the reporter's pairs table divides its "BM_LogBundleUpload/real_time" result by "BM_BarePostBatches/real_time" and prints one line. The flushes stay on for the whole run because that is the program's setting, so the single ratio mixes flush cost with everything else.

I'll give the benchmark one argument and register it with Arg(1) then Arg(0). A value of 1 leaves the flushes alone and a value of 0 turns them off. The fixture is presumably a process-wide singleton, so whatever I change must be restored after the run, or the flushes-on run and any later benchmark would inherit the setting. I'll use a FlushesOff guard held in a std::optional and emplace it only when state.range(0) is 0. The guard then lasts exactly as long as the benchmark function, and the flushes-on path never builds it. I still need to check that FlushesOff exists and takes the Fixture, since other benchmarks may already use it. I prefer this to an if/else with manual resets because an RAII guard can't forget to restore on an early return. It also keeps a single function body instead of copying it into a second benchmark.

Adding an argument changes the reported names to "BM_LogBundleUpload/1/real_time" and "BM_LogBundleUpload/0/real_time". The old pair key would silently stop matching, so I'll replace it with two entries, each labeled "flushes on" or "flushes off" and both divided by the same bare-POST baseline. The baseline itself is unchanged. Running Arg(1) first means the guard can't affect the on run, even if restoring had a subtle problem. The header comment also needs to say the benchmark runs both ways, and <optional> has to be included.

To check the work, I'll confirm that both ratio lines print, which proves the names match the registered runs. The flushes-off ratio should come out no worse than the flushes-on one. The event counts at the server should be the same in both runs, which would show that turning the flushes off changes timing and not what gets delivered.